When a tab strip in the editor window or the help window has the keyboard focus, there is almost no sign of it. The style tints the chosen tab faintly, and only after a key has moved the focus. The focus should show plainly in the focus color whatever brought it there, without covering the tab's caption.

Today the tab strips are plain QTabBar instances: TabStrip1 in Form5, and TabStrip2 and TabStrip3 in Form6. Their focus mark is whatever the style draws, which is a faint tint that appears only when the focus arrives by a key. When the window gives the focus, or setFocus is called with another reason, the user can't tell that the strip holds it. I'll subclass QTabBar and override paintEvent. It lets the base paint first, then draws a 2-pixel mitered rectangle in the palette's active Highlight color, inset 3 pixels inside tabRect of the current tab. That keeps it inside the tab's edge and clear of the caption. Nothing is drawn without focus or when currentIndex is negative, which handles an empty strip.

All three strip constructions have to use the new class, and the class goes in the shared header next to the other widgets. Tests should grab each strip unfocused and focused with the mouse away from every control. They should check that the new highlight pixels number at least the caption width and that none of them touch the caption rect.